When the machine description path is a symbolic link that points back to itself, loading it should fail with a named, readable error instead of behaving oddly or giving an unclear message. The expected message is "the machine description cannot be reached (Too many levels of symbolic links)", so users can tell why the file was refused.

The test WhatIsNoDescriptionFileIsRefusedUnread already pins refusals by name: a folder and a FIFO give "is not a file", /dev/zero gives "is not a file", and an oversized file gives "is longer than 64 KiB". A self-referencing symlink is not covered yet. The loader probably stats the path (or uses std::filesystem status) before opening it. Following a loop there fails with ELOOP, and I need to check how that failure is reported today. It may escape as an exception or be folded into a generic message. What I want is for it to come out as "cannot be reached" with the system's error text in parentheses, the same way other stat failures should.

I'll make the path check turn any failed status lookup into that message, appending the strerror-style text. That is better than special-casing ELOOP. I still need to check that the missing-file case in AMissingFileIsNamed keeps its own wording. The test creates "loop" pointing at itself and expects the exact string, including "Too many levels of symbolic links", which is the libc text for ELOOP on the target systems.